When a bridge call gets a settings object or a label list with one bad field inside, the error today only says the whole argument was wrong. For example, it reports "want a settings object, got object", which names nothing useful. The error should point at the key or item at fault, say what was expected there and what kind was found. It should also tell apart a too-large integer from a fraction, so front-end bugs can be found quickly.

Right now each ArgFromJson specialisation's Decode returns nullopt on refusal. CallDecoded then builds "want kWant, got KindName(value)" from the whole argument. AppConfigFromJson and LabelsFromJson are strict and only return nullopt. So a settings object whose groupSize is a text yields "want a settings object, got object", which contradicts itself. KindName is also private to the bridge file. It calls 2^63 and up "integer" even though JsonInt64 refuses those values, and it calls a huge whole double a "fraction".

I'll declare a shared JsonKindName in this header. It will report "integer out of range" for unsigned values past int64 max and for doubles at 2^63 or beyond, since any double that large has no fractional part. I'll add a small DecodeFault record holding where, want and got, plus a Mismatch helper that fills it when a pointer is given and returns nullopt. That lets decoders write a single return line. The record decoders take an optional fault pointer defaulting to nullptr, so the file-loading callers stay as they are. I prefer this to returning a richer error type, which would change every caller.

There is a rule to keep: a value that is not an object or list at all leaves the fault untouched. CallDecoded pre-fills it with the argument's own kWant and kind, so that case still reads "want a settings object, got string". Tests should pin down a nested message like ", key recentFiles, item 2: want a text, got integer" and a label field under ", item N". They should cover 2^63 as unsigned and 1e19 as a double, both named "integer out of range", and 1.5 named a fraction. They should also check that a non-object argument keeps the old message form.